Every attribute function for the physical block (display language, damping, contrast, troubleshooting, operating hours, display line 1, the identification set, and their read and write commands) is a member of CAttributeCalculation. The class declaration therefore carries every item of every block, grows with each new item, and forces wide rebuilds for a one-item edit. The physical block's functions should stand on their own, grouped with that block and declared with it, and still receive the calculation they work on. Every attribute, label, range, enumeration and command must come out exactly as it does today.

Right now each physical-block item is defined as CAttributeCalculation::attr_something(int32_t context, CDDObject* object). The body does nothing with the object beyond passing *this into a builder: CVariableAttributes for variables and CCommandAttributes for the read and write commands. It then chains calls like label, classFlags, floatType or enumType, and readWrite or readOnly, and finishes with done. The command functions only name the physical block, an index such as 62, 63 or 64 for language, damping and contrast, and the item that is read or written. So the member-function form buys nothing except access to *this.

That access is all I need to keep. I'll turn each one into a free function that takes CAttributeCalculation& calc first, then context and object, and I'll pass calc where *this went. This file, the troubleshooting and operating-hours file, the display-line-1 file and the identification-set file each include a shared physical-block header that declares these functions, so the definitions and their callers agree on one signature.

I could make them static members instead, but they would still have to be listed in the class, and that listing is the problem. I could also wrap them in a namespace. That would change every name the dispatch code uses, though, and the attr_ prefix already keeps them apart. Plain free functions with an explicit reference follow the builder pattern already in place, since the builders take the calculation by reference anyway.

There are a few things to check before this compiles cleanly. If any body reaches private or protected members of CAttributeCalculation directly rather than through a builder, it will stop compiling. In the functions I'm moving, the lambdas capture v, not this, so the troubleshooting and line-1 conditions still work. The constants kDeviceSide and kExpected live in an anonymous namespace in the identification file and stay there. Those names with the odd ___NQZ__ prefix keep their exact spelling, because whatever looks them up expects that spelling. Each moved function also has to come out of the class declaration. If a stale member declaration remained, a call that resolves to the member could link against nothing.

Beyond these files, whatever maps item identifiers to these functions has to change. If it holds pointers to member functions and calls them on an instance, it now needs plain function pointers that are called with the calculation passed in. I still need to look at that table and at any other caller that invokes these as members. Other blocks can stay as they are for now, as long as the dispatch can handle both forms during the transition, or I move it entirely to the free-function form.

A test should pin down that nothing observable moved. For each of these items, it should compare the resulting object against the current output: labels in both languages, help text, class flags, type and range, enumerators, and read-write versus read-only. The language and troubleshooting options that depend on device values should be checked with those values both set and unset. For the commands, the block and index (62 to 64, 72 and 73, 88 and 89) and the item read or written must stay identical. It is also worth checking that the dispatch still reaches every item, so that none is silently left unmapped.